Several source files, including the frame log writer, are not laid out the way the project's formatter would lay them out. Bring them in line with that style so that running the formatter gives no diffs and reviews show only real changes. Behaviour must stay the same.

In FrameLog::add, the header line is built from a QStringLiteral with five placeholders. The placeholders are filled by chained arg calls for the channel name ("listener" or "job"), the port, the connection number, the byte count and an optional " partial", and the result is converted with toLatin1. Right now the chain hangs off the end of the assignment with deep continuation indentation, and the channel ternary is split across two lines. That is not how the formatter breaks it. The formatter wants a break after the equals sign and the chain indented under QStringLiteral, and at that indentation the ternary fits on one line. The other files probably need the same kind of treatment: comment alignment, wrapping of long arg calls and conditions, constructor initialisers kept on one line, and include ordering in the test file.

This is layout only. I must not touch the format string, the order of the arg calls, or anything written to file_, so the log output stays byte for byte the same. I could hand-tune the layout, but it is simpler and more lasting to accept exactly what the formatter emits. No new test is needed. The existing tests that read back the log and the settings should still pass unchanged, and rerunning the formatter should leave the file as it is.